The tests each make their own temporary directories under /tmp by hand, and they clean them up in different ways. Some unlink a fixed list of files, some shell out to rm -rf, and one trace log is left in /tmp and removed from a static destructor. Anything a test writes beyond what its cleanup expects stays behind. The tests should share one reliable way to get a scratch folder that is removed along with everything in it.

In this dialog test, Script calls mkdtemp on a /tmp pattern itself and writes "script" into the new directory. Its destructor then unlinks "script" and "transcript" by name and calls rmdir. If the dialog host ever writes anything else there, rmdir fails and the directory stays behind. The same pattern is copied into OdbcIni, the installer suite, the jvmstart child runner and the nio Files fixture, and each one removes the directory its own way. A shared owning helper, testtemp::Folder in TestTemp.h, fixes this in one place. It makes a folder from a prefix, gives its path and a file(name) join, and deletes the whole tree when it goes out of scope.

Here Script can hold a Folder member built with "qvodbc-dialog". Its constructor then only writes the script, and run and transcript use folder.file(...). The hand-written destructor goes away, and the unistd.h include may become unneeded. A test should check that the Folder is gone after destruction even when it holds files it did not list.